When someone deletes a user whose account is already gone from the server (removed in another window or outside the program), the delete action fails with a raw server error. The row should stay untouched, and instead of the error the person should get a single clear Polish message. It should say the user was not deleted because the server no longer has them, and that the entry will disappear from the list on the next "Połącz".

Today the test for this case selects a USERS row whose server account does not exist, answers the confirmation with mrYes, and expects UsunUzytkownikaA->Execute() to throw EIBError. That is the service's refusal coming straight through to the user as an InterBase error. It tells them nothing useful about why the delete failed or what to do next. I want the delete path to recognise the "no such user on the server" refusal and turn it into one explanatory message. After the message, the action ends with EAbort so the VCL stays quiet and the row is kept. The message gets the user name through %1 and tells them the row goes away on the next "Połącz", since reconnecting resynchronises the list.

In the test the only dialog is now that notice, so it is answered with mrOk. I assert exactly one message and its full Polish text, including the typographic quotes around „Połącz”. The existing check that FIRST_NAME, USER_ID and GRUPA are still intact stays. Handling this needs a look at how the form currently deletes. It probably means catching the specific server error code rather than every EIBError, so other failures still surface as before. Where the confirmation prompt goes in this flow also needs checking, because the test now expects the notice to be the only message.